Route requests, the take stage and protected-output warnings only understand video outputs, keyed by a bare port number. We need them to carry other levels too (serial, and so on) so pending routes, staging and on-air confirmation work the same way there. The crosspoint matrix only draws the video level. Once the shared plumbing reports outputs from every level, it must react only to video outputs. Otherwise a serial port 3 request would flash video output 3 as pending, or clear its refused mark. Everything the matrix shows for video should stay exactly as it is.

Today the matrix connects to TRouteRequests::Requested with a lambda taking a plain QString output. It forgets any refusal on that output and invalidates the pending cell. Settled goes straight to TCrosspointMatrix::Settled. InvalidateColumnsOf takes a QStringList from TTakeStage::StagedChanged. InvalidateWarnedHeadings walks fProtected->Warnings() using w.output as a string. IsPendingCell and the tooltip look up fRequests->Pending() and WaitingForLink by output->id. All of these treat an output number as meaning a video output. That assumption breaks once the request tracker and stage key by level and number together.

The other pieces are moving to a level-plus-number key, TPortKey. TRouteRequests::Request now splits routes by level and tracks each under its key. ApplyChanges no longer drops non-video route changes. TTakeStage::StagedChanged emits QList<TPortKey>. TProtectedOutputs works on keyed outputs. So the matrix must take the same types in every slot, and it must filter. A serial output numbered 3 and video output 3 would otherwise collide in fOutputCols, which is indexed through fHub.Outputs() by number alone.

I filter at each entry point on output.level == TPortLevel::plVideo and pass output.number into the existing number-based helpers. ForgetRefused, InvalidatePending, Settled and the column index stay keyed by number, because the grid is inherently video-only and rekeying its internals would add churn for no gain. The Requested handler stays a lambda and the Settled handler becomes one so the check sits next to the connect. A comment there notes that this matrix shows the video level. For lookups into the request tracker, I build the key with TPortKey::Video(output->id) rather than filtering, since the record I start from is already a video output.

The edge cases are number collisions across levels. A non-video request, settle, stage change or protected warning must touch no cell, even when its number matches a video column. Those events should go silently past rather than land on the wrong column. A serial pending entry for the same number must not make IsPendingCell true. Building a video key avoids that, where a number-only lookup would not. The tooltip's WaitingForLink check needs the same treatment. The lock menu still calls fSession.SetLock(record->id, op) with a number. Locks probably stay video-only for now, which needs a look but is outside this change. A few long lines get rewrapped while I'm here; behaviour does not change.

Callers elsewhere need matching updates: the stage signal's other listeners, the session's SendRoutes and ChooseRoute, and the tests that compare staged outputs. The test helpers now convert key lists back to number strings via PortKeyText. Anything still connecting a QStringList slot to StagedChanged will fail to compile, which conveniently flags it.

A test should request a route on a non-video level whose number matches a video output. It should then assert that the video cell is not reported pending and that its refused mark survives. Settling that request must not clear or set anything on the video column. Staging on another level, and a protected warning on another level, must not repaint or flag the video heading. The plain video path should behave as before: pending while waiting, cleared on confirm, marked on refuse.